Today a message write on the scale checks its work only when the link visibly failed during the session. A clean-looking write reports success without confirming that the scale holds what was sent. A packet can be lost while an acknowledgement still arrives, so that trust is misplaced. Every message write, on both the old and the new layout, should read back the records and chain blocks it wrote before it reports success. A scale whose message capacity is not a whole byte of the occupancy bitmap, such as room for three, must also keep and read back all of its messages.

Right now the message tests pin down that a successful SetAllMessages, UpdateAllMessages or SetOneMessage sends each record and each chain block once and nothing else. For example, a single message that needs a chain sends a 98 for its slot and 121 for blocks 3000 and 3001, and that is all there is. The read-back of records and blocks exists, but only on the path where the session saw the link fail. A packet dropped while an acknowledgement came anyway, such as a late copy of an earlier ack, does not count as a link failure. So the write can report 400 and LastCmdOk while the scale lacks part of what was written. The write path should read back on every write, and the hostile-network tests' wording is being brought in line with that.

Once every write reads back, the message command journal of a clean write looks like this. First come the writes as before. Then 114 for each record or new-layout quarter written with 98 or 115, using the same parameter. Last comes 122 for each block written with 121, using the same block number. I want the tests to state that rule once. Spelling out the extra pairs in every expectation would be error-prone. So I'll add a small helper that takes the written commands and appends the read-back in that order. Records go first, in the order written, and blocks go after them. The existing expectations then wrap their literal lists in it. This keeps each test saying what it writes, while the helper says what a clean write adds. If the engine ever reorders the read-back, the test breaks in one obvious place.

The edge cases in this file need thought. The too-long message is refused before any packet, and the following UpdateAllMessages takes the first blocks. That write is clean, so it now ends with 114 for slot 2 and 122 for 3000 and 3001. The chain that could only begin past block 4002 is interesting. It fails with 412 and is cut, yet the session still closes like any whole write. What it did send, quarters 0 to 2 and blocks 4001 and 4002, is still read back. The lone SetOneMessage that fails with 412 having sent only 98 for slot 8 reads back that record. Read-back follows what was sent, not whether the overall result succeeded. The later write that succeeds with text needing no chain keeps its own expectations.

Separately, I want coverage for a scale whose room is not a multiple of eight. With maxMessages set to 3 on the simulator's identity, messages 1, 2 and 3 are written through UpdateAllMessages and then read again with GetAllMessages. On both structures, LastMessageNo should be 3 and the stored set should equal what was written. The read-back inside the write also has to cover all three. Anything that sizes the occupancy bitmap or the read loop in whole bytes, or stops early at a partial byte, would show up here. Whether the engine currently rounds that way still needs a look when I run it.

Beyond this file, the goods path should read back unconditionally too. The hostile-network cases change because a packet lost with an acknowledgement is now sent once more, so the test drops the resend as well to still reach 405. Those tests live elsewhere. Here I only make sure the message expectations agree.

The tests should pin down three things. First, the exact order and content of the read-back after a clean write. Second, that partial and failed writes still read back what they sent, and that the session still closes with (14, 2). Third, that the three-message scale round-trips on both layouts.